The menu can offer a find-the-mistake game, but no such screen exists yet. The game should show each lesson word with one letter swapped for another lower-case letter, and the player clicks the wrong letter. The position chosen for the swap must follow the same rule the quiz already uses to pick which letter to hide. That rule skips apostrophes, blanks and hyphens and falls back to the first letter. The quiz must keep behaving exactly as it does now, and the rule should be defined and tested once, not twice.

Today the quiz picks the letter to hide with QuizRules::hiddenPosition, and it builds its letter cells with QuizRules::letterSlots. hiddenPosition draws floor(r × n) + 1. It then steps back once if that slot is an apostrophe, then once if the slot it now sits on is a blank, then once for a hyphen. Each test runs once, in that order. If it ends on position 0, it moves to the first ASCII letter, or to 1 when the word has none. An empty word gives 0. The quiz test file pins all of this but the empty word with a table: "a'-b" is not retested, two blanks step back only once, " -x" drawn at 2 hides the blank.

The new game needs exactly this rule to choose where to plant its wrong letter. Having the game call into QuizRules would tie it to quiz-specific code. Copying the rule would let the two drift apart. So I am moving the position rule and the slot builder out of QuizRules into rules the two screens share. TQuiz::NextQuestion will call the shared versions, including the minimum slot count. QuizRules keeps only quiz-only things such as wordFontSize, so its lesson-state and algorithm includes can go. I also have to register the new screen under the game mode code.

Because the rule no longer lives with the quiz, its table test leaves the quiz test file. I am dropping hiddenPosition and hiddenPosition_data there. The quiz test still defines drawFor, and I need to check whether its other tests still use it. The game's test should carry the same cases through its planting table: the step-back order, the leading-punctuation fallback, and the no-letter case. That keeps the quiz's behaviour pinned, even though it is now tested through the shared rule.